The header and namespace `modebase/screenpictures.h` / `screenpictures` has a misleading name. Its entries describe setup keys and default picture names, such as `kMovieBackground.key` and `.defaultName`, not screens. Many entries, like the notice, face and cut-in pictures, are not screen-level at all. The module should get a name that says it holds picture keys and defaults, and every user should refer to it by that name.

Today the print-movie header includes `modebase/screenpictures.h` and defaults `bgName_` to `screenpictures::kMovieBackground.defaultName`. The constructor reads the override through `kMovieBackground.key`. Other classes use the same module for things that are not screens: floating layers (`CNotice`), face control (`CFaceControl`), cut-in windows (`CCutinWindow`), page-font printing (`CPagePrint`), and the `FilledKey` helper for numbered decoration keys. Each entry pairs a setup key with a default file name, and some, like `kCodecDialog`, also carry a `when.whenDefault` flag. So "picture keys" describes them better than "screen pictures".

I am renaming the header and namespace to `picturekeys` outright instead of adding an alias. An alias would leave two names for the same thing. That means every include and every qualified use in every file has to move together. A stale include would fail to build, which helps find leftovers. Entry names, keys and default values stay the same. A test should confirm that default names and keys, such as the movie background's, still resolve unchanged, and that nothing still refers to `screenpictures`.